When an RTF file marks a heading with an outline level but no numbering, as LibreOffice does, the imported text shows a stray tab before the heading. The reader should keep real list labels (numbers, bullets, old-style labels like "a)") in front of their items. It should leave out a label that has no number or bullet, so headings and body text come through clean.

The reader probably has no special handling for \listtext today. Its contents probably flow into the document as ordinary text, so "5.\tItem" comes out correctly. But LibreOffice writes an unnumbered heading's label as a lone tab, and that tab ends up in front of "Heading". I can't tell that a label is empty from its first byte. The separator tab comes last, and a label can hold nested groups such as {\b 1}. So I'll add a ListText word, mark the group state with a listLabel flag that nested groups inherit, and collect the label's text into a buffer. With it I store the character format at the label's start and whether it sits in a table. When closeGroup pops a group that had the flag and the group beneath doesn't, finishListLabel appends the buffered text through the builder, unless every character is whitespace. Rebuilding labels from the list table is much more work. Dropping \listtext outright would lose the labels of readers that don't number from that table. The state structs are growing, so I'll move the font, picture, shape and attachment records into the state header under RTF-prefixed names.

The test should pin down several cases. A numbered label, a \u bullet with its \'95 fallback skipped, and old-style \pntext must all keep their label and tab. An empty label before "Heading\par Body" must give "Heading\nBody". A label of only spaces must vanish, and a label split across a nested group must still come out whole.